Packing an archive looks up attributes, size and times for every source file through a call that also recovers the file's stored name. On Windows that probably costs two system calls per file, and the name is never used. Large packs should need only one lookup per file.

Today Pack, AskOverwrite and CopyFolderCreationTime all call IFileSystem::GetInfo, which promises the stored name in Name. The Windows implementation starts with GetFileAttributesExW. It probably follows that with a directory search to get the name's stored case. These callers only read Attr, the times or Size, so the search is wasted work, and in Pack it runs for every file. I can't change GetInfo itself, because other callers probably depend on the stored name.

So I'll add a separate virtual, GetStatus, that returns the same data but sets Name to the last segment of the path as given. Its default body forwards to GetInfo, so other file systems stay correct without changes; they just return the stored name. The Windows override makes one GetFileAttributesExW call, uses FillInfo, and sets the name with LastName, going through ExtendedPath as before. Errors still come back as GetLastError, so the callers' error checks keep working.

The three callers switch to GetStatus. The contract test should check, on a path of 400 characters, that GetStatus gives the same LastWriteTime, Size and Attr as GetInfo.